When a payload-filter byte is only half typed in the hex view (for example "5*"), applying or saving the payload filter sends it anyway. The byte is counted as compared but has no real value, so the device gets a pattern the user did not mean. The packet-header filter already refuses bad input, and the payload filter should too. It should show the same "Invalid parameter" message, mark the hex view in red, and send nothing until the byte is either complete or starred.

Right now applyDpiFilter calls filterCtrl->fillPattern, ignores what it does, and always emits setDpiFilter. fillPattern returns void and cannot report a problem. When one digit of a byte is typed, its care-mask bit is already set while the pattern byte is still 0. The old control test even relied on this, expecting mask 1 and pattern 0 for "5*". A byte with one digit known matches no single value, so the control has to refuse the pattern. I'll make fillPattern return an int, 0 on success and -1 when any compared byte's two-character hex group still contains '*'. It drops const because it also paints the hex view red or clears that paint. This keeps the marking inside the control, the same way simpleFilterCtrl->fillFilter works. On the page side, I'll move the message box from applySimpleFilter into a shared showInvalidInput so both paths show identical text, and have applyDpiFilter return false without emitting.

The control tests need to check the return codes and the red style for "5*" and "*7". They also need to check that finishing the byte or backspacing it back to a star clears the marking. The window test should check that both set and save show the box, that the device keeps its previous filter, and that a completed byte goes through. Other callers of fillPattern probably need a look at the new return value.